The material consumption dashboard leaves out the last day of the chosen period. Trips dated on the final day are not counted, because that day acts as an exclusive bound. Users expect the period they pick to include both ends. The window that computes totals also gives no sign of progress while several statements run against the database, so it looks frozen. Users have no quick way to see which days the data covers, either. The wanted outcome has three parts: the "to" day is counted, the window shows progress, and the first and last trip days are available.

Today `condition` builds a WHERE clause of the form `Vyjezdy.Datum >= from AND Vyjezdy.Datum < to`, binding both bounds through `dataset::DateTime::fromDate`. `fromDate` probably yields midnight, so the upper bound cuts off everything on the `to` day itself. Because the comparison is against a timestamp, I keep the half-open `<` form and bind `period.to.addDays(1)`. Using `<=` with `to` would only match trips stamped exactly at midnight, and a BETWEEN with an end-of-day time is fragile across dialects. The half-open form also handles a single-day period (from == to) cleanly. Every statement built from `condition` picks up the fix, which covers the trips, density and material queries, and probably `outliers` as well if it uses the same clause. I still need to check that no caller already compensates by passing `to + 1`, because that would now shift the bound twice.

For progress, `totals` runs three statements in sequence. I add an optional `std::function<void(int)>` parameter with an empty default, so existing callers keep compiling. A small guard lambda calls it with 1, 2 and 3 after each statement's loop finishes. I chose a callback over signals so that `MaterialConsumption` stays a plain non-QObject class. The header needs `<functional>`. The window side still has to wire this into a progress indicator.

For the season overview, `tripDays` runs `SELECT MIN(Datum), MAX(Datum) FROM Vyjezdy` and returns `std::nullopt` when there is no row or the minimum is NULL, meaning the table is empty. Otherwise it converts both values through the existing `dateOf`, so the dialect-specific date parsing is reused. That query ignores the centre filter, which is deliberate because the overview covers the whole season.

Tests should pin several things down. A trip on the `to` day must be counted. A trip the next day must not be counted. A trip at a late hour on the last day must be included. The step callback must receive 1, 2 and 3 in order, and an empty callback must not crash. `tripDays` must return nullopt on an empty table and the correct min and max otherwise.